The HTML report promises to stay under `kReportMaxBytes`, but it only holds that promise for some shapes of traffic. Send a mebibyte over SPI as one long transaction and the page stays small. Send the same mebibyte in 4 KiB or 512-byte frames and the page keeps thousands of bytes from each of many transactions, so it grows far past the bound. Very long diagnostics and rule firings also go in whole. The page should stay within its bound however the traffic is cut and however long each note is, and it should still say what it left out.

Today `HtmlReport::transaction` treats each transaction on its own. If the transaction has no more than `bytes_head + bytes_tail` bytes, it is kept whole. Otherwise it is cut to a head and a tail of those sizes. `transactions_` keeps `transactions_head` transactions from the start and `transactions_tail` from the end. The worst case is every kept transaction holding about 2.5 KB of bytes, each rendered as text. That multiplies to far more than any reasonable page. Notes and rule firings are capped in number by `notes`, but each one stores its text in full.

The root cause is that the per-transaction limit has no sense of the whole page. Lowering `bytes_head` would hurt the common case of a few large transactions, where seeing 2 KB of one frame is useful. What I want instead is one byte budget for the page. While the head of `transactions_` is still filling, each transaction draws from a remaining budget, `kept_bytes_left_`, up to the usual head+tail cap. Once that budget is spent, each still gets a small floor, `min_bytes`, so no transaction vanishes entirely. Transactions that land in the tail are trickier: the tail is a rolling window, and I can't know which ones will survive. So I give each a fixed share, `tail_kept_bytes / transactions_tail`, also floored at `min_bytes`. That way the window as a whole is bounded, whichever ones remain.

Given the number to keep, I split it between head and tail at roughly four to one, `keep - keep/5`, capped by `bytes_head`. The tail gets the rest. At full allowance this reproduces 2048/512. A transaction whose size is at most `keep` is stored whole, as before. Edge cases: a zero-length transaction keeps zero and goes in whole. A zero `transactions_tail` must not divide by zero, so the divisor is at least 1. Subtracting from `kept_bytes_left_` has to saturate at zero, because the floor can hand out more than is left.

For notes and rule firings, I cut the text to `note_chars` and add "...". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. If the cut lands inside a multi-byte character, that whole character is dropped. Text at or under the limit is returned untouched.

The limits header needs the new fields (`kept_bytes`, `tail_kept_bytes`, `min_bytes`, `note_chars`) with a comment explaining the shared budget. The class needs the `kept_bytes_left_` member and the `bytes_to_keep` declaration. The constructor initializes the member from `limits.kept_bytes`. Tests should pin two things. First, a mebibyte sent in 4 KiB and in 512-byte frames stays under `kReportMaxBytes` and still reports " bytes left out ... ". Second, a worst case with every kind of record at its limit and as large as possible (edges, 4096-byte transactions, 5000-character notes and firings, noisy frames) stays under the bound, while exceeding half of it to show the limits were actually reached.